When qvserve is started with --realtime and every resolved application is ASGI, the refusal happens only after the applications are loaded, and it exits with status 1. Under a supervisor (more than one worker, or --reload), every forked worker meets the same refusal. Each one prints the same line, and the supervisor probably treats the exits as ordinary crashes. The wanted behaviour is this: a supervised worker that meets this configuration error leaves with the configuration-error status, so the supervisor stops instead of respawning, and the message appears once no matter how many workers there are. Standalone behaviour stays as it is.

Today both the serve path and the threaded serve path compute the realtime refusal inline. With no mounts, the run is refused when the app is ASGI. With mounts, it is refused when every mount is ASGI. On a refusal both call _fail(kRealtimeRefusal, 1). The doctor report repeats the same condition with its own expression. The check sits after the fork, so each worker runs it on its own and each writes "qvserve: ..." and exits 1. I want to pull the predicate into one function, _realtime_refused, so the three call sites cannot drift apart. I also want a status helper that returns qv_http::multiworker::kConfigErrorStatus when the run is supervised (workers > 1 or reload) and the given standalone status otherwise. The doctor can then report the same code the server would exit with.

Picking one worker to speak needs coordination across processes. The shared page already exists, and its address reaches workers through QV_SHARED_ID_ADDR. I plan to reserve a counter at byte 32 for refusals; the header comment for _map_shared_page needs to say so. Each refusing worker fetch-adds that counter, and only the worker that gets the result the code treats as first prints. If the page is missing or not owned, I fall back to printing, because a repeated line is better than none.

One edge case: once a worker exits 78, the supervisor stops the others, and that stop could kill the chosen speaker before it writes. So the worker ignores SIGTERM and SIGINT before it reaches for the counter. Unsupervised runs still go straight to _fail with the standalone status.

Tests should cover a table for the predicate, including the no-realtime and mixed-mount cases. They should also fork N workers on a fresh page, check that each exits with the expected status, and check that the captured output is exactly one line.